When a rate-limit reply carries `lockedSeconds` as text, the wait is computed wrongly. A numeric string like "8" should wait that many seconds. Non-numeric text like "sắp mở" should be ignored so the usual fallback applies, not treated as a real lock time.

In choSauKhoa, a `lockedSeconds` that is either a number or a string goes through the same path. Floats are read directly, and everything else, strings included, goes through soNguyenJSON. For a string that is not a number, that lenient conversion probably yields 0 or some partial value. That passes the finite and non-negative check and returns at once. So garbage text becomes a bogus lock time, and the `unlockedAt` key and the later fallback are never consulted.

I split the two cases. Numbers keep their current handling. Strings go through docSoNguyenChat, a strict whole-number parse, and set the value only when the whole string is an integer. Both cases feed an optional that shares the one finite, non-negative and 60-second cap check, so an unparseable string simply falls through. Tests should pin "8" to an 8-second wait and "sắp mở" to the 1-second default, beside the existing cases for 900 and -3.